The benchmark summary table at the head of the report shows each figure beside its limit, but nothing marks the rows where a limit was missed. A reader has to compare every number against its limit by hand, so a failure can slip by unnoticed. Each row whose limit is missed should be marked plainly, and the mark should say whether the figure was too high or too low.

Today SummaryRow takes only the figure, the measured text and the limit text, and writes "| figure | measured | limit |" to the file named by $DRV_BENCH_SUMMARY. It does nothing when that variable is unset or empty. The limit is only a string, so the row has no idea whether it was kept. Only the caller has the numbers, so the caller has to supply a verdict. I'll add a small enum with the values NoLimit, Kept, Over and Under, and give SummaryRow a trailing parameter that defaults to NoLimit. That keeps existing calls compiling, and rows without a goal stay unmarked. When the verdict is Over or Under, the row gets "✗ over" or "✗ under" appended to the measured cell.

AtMost and AtLeast turn a value and its limit into a verdict, and both treat the boundary value as kept. Some rows combine several figures, such as the soak row's memory growth, lost events and survival, so I need an AllOf that returns the first miss it finds, else Kept. Every bench that writes summary rows needs its call sites updated to pass a verdict. Rows marked "(no goal)" should pass NoLimit. A test should check that a boundary value counts as kept, that AllOf returns the first miss, and that the written row has the mark only on a miss.